On a controller where some shutter has no board behind it, start-up and every scan or exposure command now fail with "unable to close the shutters". They do this even though no light can get out, because a shutter that was never opened still reports a failed close. Start-up also fails when only the arming of the start-up shutters is refused. Separately, when opening the active set fails partway, the recovery closes every active shutter, not just the ones this call opened. Closing should count as failed only when a shutter is actually left open.

Right now SH_iCloseAll calls SH_Close on every shutter, keeps going after a failure, and returns -1 if any close failed. The exposure, autofocus and scan commands other than SCANDSSI treat that -1 as fatal. SH_iInitialize also uses it, and if the light source was accepted it reports the armed result first, then the close result. The trouble is that a missing board refuses the close of a shutter it never opened, so the -1 means "the board said no", not "light can escape". I'm adding SH_iEnsureClosed. It still closes everything through SH_iCloseAll, but returns -1 only when that failed and SH_iAnyShutterOpen still reports an open shutter. Otherwise it returns 0, and the refusals stay in the log. The callers in the camera and scan code switch to it. SCANDSSI also stops blaming the light engine when LCLE_iIsAvailable says there is none.

In SH_iInitialize, a refused arming mask becomes a logged error and no longer a failure. Arming only picks which shutters follow the camera triggers, and every scan sets that again. The result is still the light-source result first, then the close result.

For SH_OpenActive, the current recovery calls closeActiveOfKind for both kinds, which closes shutters this call never touched. I'll record the index of each shutter as it opens successfully. On a failure I close only those, in reverse order, log any close that fails, and return the original error.

Tests should pin down that a shutter with no board does not make the scan commands refuse. They should check that a shutter that stays open still gives -1, and that a partial open closes exactly the ones it opened.